The storage worker does its file work (opening the chosen output, deleting an acquisition) directly on the controller coroutine. Deletion takes a full path that the caller has to resolve and check, and nothing stops a directory from being moved or removed while a writer still uses it. A writer that ended by itself can still be running when its directory is deleted. Deleting should take an acquisition name, and slow file work should stay off the controller. A name in use by a writer must stay intact until that writer has fully ended. Each writer batch should also be bounded in bytes, not only by what happens to be queued.

Today `plan` handles a named SetOutput by calling `child_of(root_, name)` and `Acquisition::open` right there on the controller's executor. DeleteAcquisition receives a path, checks it with `strictly_inside`, and compares it to the output with `same_directory`, which canonicalises both paths. `finish` then runs `fs::remove_all` inline. Any slow disk therefore stalls the command loop. The store also has no record of which names are in use, so a writer's directory can vanish under it. There is a further gap: when a writer has ended by itself, the output is cleared, but `writer_` still holds an unjoined thread. A delete of that name does not end it, and `remove_all` can run while the thread is still finalising.

I want the root's names to be owned by one object, `RootNames`. `hold(name)` applies the name rule and opens the acquisition, and it returns a `Hold` that keeps the name pinned. `remove(name)` renames the directory out of the root and refuses while the name is held. `remove_leftovers` deletes the renamed-away files later. Moving the Hold into the writer thread's lambda, as a local that lives until `run_storager_impl` returns, ties the pin to the thread's real lifetime and not to the controller's bookkeeping. `WriterThread` also records the name, so the controller can find the writer that still holds a name even after the output has been cleared.

The controller stays a single loop that awaits only at its top level. `plan` now just records a `claim` or a `remove` name. The loop sends `hold` and `remove` to a blocking pool through `spawn_blocking`, and `claimed` and `removed` turn the outcomes into replies. The order matters. The claim comes first, so a refused name leaves the current writer untouched, as a failed open did before. Then the old writer ends, so its chunk is finalised before the next writer sees the disk. The removal comes only after the writer has ended, because the name would otherwise still be held. `end_writer` is set when the deleted name is the output, or when `writer_->name` equals it. A refusal of Held or Failed maps to DeleteFailed, and anything else maps to InvalidPath. The logged message for a refused claim keeps the "Could not open acquisition for writing" text. I could leave `remove_all` inline and just offload it, but that would keep the whole cost in the reply path. Renaming away is quick, and doing the rest at startup also cleans up anything an earlier run left behind.

`StorageWorker` gains an optional `thread_pool*`. Without one, it owns a pool of two threads. `root_` leaves the controller, and `same_directory` goes away because names are compared directly. `run` posts `remove_leftovers` to the pool before it starts the controller. The header's command docs and `create`'s signature need to change, and every caller of `delete_acquisition` needs to move from a path to a name. The callers that used `removable_child` probably simplify, but they still need a look.

In the writer loop, `drain_into` becomes `drain_bytes_into` bounded by `options.batch_bytes`. After a blocking receive, the first event's size counts toward the bound. If that one event is already at or above the bound, no further drain happens, so the unsigned subtraction never underflows.

Tests should cover these cases. Deleting the current output ends the writer, clears the output and takes the name out of the root. Deleting the name of a writer that ended by itself waits for that thread and does not fail with DeleteFailed. Deleting a missing name answers InvalidPath. Setting an invalid or link-backed name answers InvalidPath and keeps the previous writer running. A SetOutput to a name right after its delete starts a fresh acquisition and does not reuse the old chunks. Finally, a batch never exceeds `batch_bytes`, except when a single event is larger than the bound.